The word "spec" names different things in different places. In the figures table it is a row of the table, and in the comparison test it is a generated accuracy flight. A reader can take one for the other. Each loop variable should say what it holds, and behaviour should not change.

In the comparison test, the loop over events::accuracyFlights() binds each events::AccuracyFlight to a variable called spec. It then skips flights that have baroLagS or baroStallFor greater than zero, traces the flight by its name, and passes it to generateCase. Elsewhere, the figures code also uses "spec", for its row descriptor type RowSpec and for that loop's variable. So the same word means two unrelated things, and that makes the code harder to read. The fix is to call the test's variable flight, which matches its type. In the figures code, the type becomes FigureRowForm and its loop variable becomes form.

This is a pure rename. I change every use inside the loop body, including the skip condition, SCOPED_TRACE and the generateCase call. The skip logic and the assertions stay exactly as they are. No test needs to pin anything new. The existing test just has to compile and pass as it did before. I should also check whether other tests still use "spec" for flights.